The tests that wait for background sound measures to fill the list's columns stop waiting as soon as the analyser is idle and one chosen cell is filled. Other rows may still be unmeasured at that point, so the checks that follow can be flaky. The tests should wait until every row is measured and no more work is queued.

In the find-sounds test, the wait condition checks that `measuring(w).analyser()` exists, that it is idle, and that the peak cell of row 1 is not empty. The wave-measuring test does the same with the pitch cell of "tone.wav". A single non-empty cell only proves that one row is done. The idle check could be true just before the next job is posted. The later expectations read other files and columns, so they can race the analyser. The root problem is that each test guesses completion from one cell.

I'll give `WaveMeasuring` an `allMeasured()` query. It walks the model's rows and returns false if any row lacks `analysed`. It only reports done when the analyser exists and is idle. If the list has no rows and no analyser was made, it returns false, which seems right for a wait. The header needs a declaration. Both tests then wait on this one condition with the same 20000 ms limit, and their value checks stay as they are.